The open-table benchmark times the first page as the span of the whole initial load: the rows, the column types and the primary key together. Opening a table now shows its first page as soon as that page is read, and the types and key arrive afterwards within the same load. So the benchmark reports a first-page time the user no longer waits for and hides how long the metadata takes. It should report when the first page is actually handed on, and separately when the whole load with types and key finishes. It should also reuse the shared server-time measurement instead of keeping its own copy.

Today the open benchmark starts a timer, runs loadTableInitial on the background pool with the bridge and the request, waits for the result, and records the elapsed time as the first page. Next to that it asks a profiling connection how long the server itself spent on the page statement, using a serverTimeMs helper defined locally in this file. The helper runs the SQL, then SHOW PROFILES, and takes the second column of the last row times a thousand. It returns -1 if there is an error or no usable row.

The loader has changed. It now runs the page statement first, hands the result to an optional callback, and only then fetches the columns' types and the primary key. Measuring until the whole bundle returns therefore counts metadata round trips that the user does not wait for before rows appear. The benchmark's "first page" figure overstates what a tab shows, and the comparison against the server's own page time gets worse for no real reason.

I will call loadTableInitial with a callback inside a lambda on the same pool. The callback records timer.nsecsElapsed() into an atomic. The callback runs on a pool thread while the benchmark thread reads the value after result(), so an atomic initialised to -1 is the cheap way to hand the number across without a mutex. result() already orders the two threads, but atomic makes the intent plain. The time when the whole load returns becomes a second series, wholeLoads. It is reported per run as "types and key after" and added to the median line, so the cost of the metadata stays visible rather than being dropped. I could time the bundle and subtract an estimate of the metadata cost, but that would guess at what the callback measures directly.

One edge case: if the page statement fails, the callback never fires and pageShownNs stays -1, so firstPages would get a negative value. The existing check right after rejects a bundle with an error, wrong row count or no column names and returns 1, so that value never reaches a median. The callback receives the QueryResult, but I ignore it, because the row count is already checked on the bundle.

The local serverTimeMs goes away. The same function now lives in the shared bench support, and the query bench uses it too through its medianServerTime. This call site becomes Bench::serverTimeMs. That assumes the shared one sits in a Bench namespace, which I still need to confirm where it is declared. The function body is identical, so the server figures do not shift.

To verify this I would run the benchmark and check three things. The first-page time should now sit below the types-and-key time on every run. The first page should come out close to the server's own page time. The whole-load figure should stay roughly where the old first-page figure was. A loader test elsewhere should pin down that the callback fires exactly once, before the metadata queries, with the same rows the bundle ends up holding.